A long movie's black/white scan splits into two parallel decodes, and each decode keeps its own copy of the file's packet index. For very long MP4s those copies cost a lot of memory. The scan should stay on a single decode when the index is large, so memory stays flat, and tests should pin down how big the index is.

Today scanBlackWhite splits into halves whenever the duration is at least kSplitFrom and there is more than one core. Each half opens its own reader, and an MP4 reader holds the whole index, about 60 bytes per packet. On an hours-long movie with sound that doubling is significant. So I plan to give FrameReader an indexedPackets() count that sums avformat_index_get_entries_count over every stream, clamping negatives to zero. Before splitting, the scan opens one reader and decides on halves only when the count is at most a limit, which I put at roughly an hour of 25 fps video with audio. I choose the packet count over duration because memory follows the index and not the seconds. Formats with no index, such as MPEG-TS, then still split. A reader that fails to open also falls back to one decode. While I'm there, the threads per half drop to max(1, cores/2).

The test has to check the count against known files. The 6 s MP4 should list about 150 video frames plus about 282 AAC frames, so I'll accept 430 to 440 to allow some slack. The TS should report almost nothing. I'll also make the benchmark wait on CPU falling quiet rather than on fixed sleeps.